The plug-in has no record list panel yet. Users cannot choose a data file or folder, run the difference check, filter records by state, search them, or place, update, select and ignore records from a palette. The name in each row also cannot be drawn in a colour of its own. The panel, its tree of record rows, its buttons and filter boxes, its menu actions and its two dialogs (record filter and sort order) need stable identifiers. Without them the boss tables, view resources and action component that make up the panel have nothing to refer to.

The plug-in's ID header defines every identifier as the plug-in prefix plus an offset, and each kind (interface, implementation, class, action, widget, node type and so on) has its own space. The header currently ends with a chooser action at offset 0xC0 and three dialog resource IDs (250, 4100, 3400). Nothing in it describes a record list panel or a coloured text control. The boss tables, the view definitions and the new action component all need names to bind to, so I am adding the IDs here, in one place, before those files can compile.

Because the spaces are separate, the same offset can serve several kinds at once. 0x3D is an interface, an implementation, a node type, a widget and an action, and that is fine. What I do need to check is reuse within a kind. I have to confirm that implementation 0x0E and 0x3D–0x45, classes 0x3F and 0x1F8–0x1FB, and widgets 0x3C–0x56 are not already taken elsewhere in the header. Actions 0x3D–0x4F also have to be free, even though the one existing action I know of sits at 0xC0. The gaps are deliberate and should stay open. Widgets skip 0x4D–0x4F. Actions skip 0x3F and 0x42–0x45. Implementation 0x41 is unused. The resource IDs 1100, 1200, 3200 and 4400 must not collide with 250, 4100 or 3400, and they don't.

One naming hazard needs a look. There is already a kvlChooseDataFolderActionID (lower-case "kvl", 0xC0), and I am adding kVLChooseDataFolderActionID at 0x3E. C++ keeps them distinct, but they are easy to confuse, so every use site needs checking to make sure it picks the intended one. The row style is a plain int32 of 2 rather than a typed ID, because the view definition's row style table pairs it with the row view resource.

I am grouping the new constants by role, with comments: the coloured text control and its widget boss; then the panel's interfaces, implementations, bosses, node type and views; then the panel widgets; then the actions and dialog resources. The rows need a NodeType and the tree adapter, and the widget manager IIDs come from the host's tree view header, so I include that header at the top. Splitting these into a separate header would be the other option, but the file's opening comment makes it the single registry of the prefix offsets. Keeping them together is what makes collisions visible.

Several other places have to follow. The boss table file gets interface lists for the coloured text widget, the panel, the record tree, the action component and the set-data-folder command, and it needs the palette, tree view and core ID headers. The view resource file lays out the 220 × 318 panel using these widget IDs and the row style. The action component maps each action back through its offset from kVLPrefix in UpdateActionStates. That only works while the action offsets stay stable, so renumbering any of them later silently breaks enabling.

A test should pin down that no two constants of the same kind share a value within the prefix, either across the whole header or at least among the newly added ranges. It should also check that every widget ID the panel definition uses resolves to a constant declared here. Finally, it should confirm that each action ID the component handles maps to the expected offset, so that enabling a button or menu item hits the right action.